Two problems hit people whose disk fills up. First, an older chat database that still needs the newer schema additions (the images table, for example) is left closed when the disk is full. Its chats cannot be listed, searched or exported, and the app does not say that the disk is full. It should open for reading, report a full disk, and pick up the missing parts once there is room again. Second, deleting chats, especially ones with images, never makes the file smaller. That space should go back to the disk.

Today `open` tries a read-write connection first. It falls back to `openForReading` only when `mayOnlyRead(rc)` says the folder or file refuses writes (CANTOPEN, READONLY, PERM). A full disk looks different. A WAL file opened read-write must first give its -shm room, and on a full disk that fails as SQLITE_IOERR_SHMOPEN or SHMSIZE before anything is read. `connectTo` only passes back the primary code, which cannot tell those cases apart from other I/O errors, so it has to return the extended code. I'll add a `diskIsFull` check and let both `open` and `openForReading` treat it like a read-only folder. The open remembers this in a new `m_waitsForSpace` flag, which `close` clears. `runTransaction` then reports `WriteFault::full` instead of `readOnly`, so the user sees the disk-full notice. `reopen()` already retries writing on an interval, so the missing table gets added on its own once a write gets through.

There are two ways this can happen. If the file is closed cleanly, the -shm step fails during the open. If another connection holds the file open, the open succeeds and the schema addition is what the disk refuses. The file is probably opened for reading in that case too; I still need to check how `createSchema`'s failure is handled in that path. The test has to cover both cases. It should check that chats are listed and searched, that an export reads the chat, that the history shows `diskFullNotice`, and that an insert fails with `full`. Once the simulated full disk is lifted, the next insert should succeed, the database should no longer be read-only, and `message_images` should exist.

For space, I'll use SQLite's incremental vacuum rather than full auto_vacuum, which would shuffle pages on every commit, or a VACUUM after each delete. After a committed transaction, `releaseFreedSpace` reads the freelist through `pragmaNumber`. Once at least `freedBytesReleased` (8 MiB) is free, it gives that space back. This runs only after commits, so it stays off the read-only path.

An existing file has no page map, and switching it over requires one full VACUUM. That rewrite needs time and temporary space. So `switchToIncrementalVacuum` runs at open only when the pages in use come to at most `largestFileRewrittenAtOpen` (128 MiB), and only when the disk has room for two more copies of them (QStorageInfo). A larger file keeps its size until deletes bring it under that limit. A test should show that an older file gets switched and that deleting enough data shrinks it.